A frame run can only write its frames as BMP files: every step becomes "000.bmp", "001.bmp" and so on. Users want PNG frames, and smooth or vector (SVG) frames as well, so the output can go straight into other tools without a conversion step. The run should write each frame in the format and look the user chooses. The file names should end in the matching extension, and the list of files a run declares beforehand should agree with what it actually writes. When no format is chosen, runs should still produce the same BMP files they do today.

Right now `frameName(step)` hard-codes `ZeroPad(step, 3) + ".bmp"`. `bmpFileSink` stages `encodeBmp(canvas)` under that name with `kRunOutput`, and `runTargets` builds its list of frame paths from the same `frameName`. `runStepsInto` wires the BMP sink together with the optional `also` sink. BMP is therefore fixed in three places: the name, the encoder and the declared targets. The sheet and step commands are getting the same choice of look, so I want one way of writing a frame that every caller shares. A separate sink for each format would repeat the same switch in every command.

My plan is to put a `FrameLook` in `FrameRunSettings` and make `frameName` take a `FrameFormat` that defaults to BMP. The name logic probably lives next to the format type, so this file includes "frames/FrameFormat.h" and no longer needs "raster/Bmp.h". `bmpFileSink` becomes `frameFileSink(commit, folder, look)`, which hands each canvas to `stageFrame` with the path built from the look's format. `runTargets` must use `settings.look.format` as well. The commit checks the staged files against the declared targets, so a target list ending in ".bmp" next to staged ".png" files would break every non-BMP run. The old sink passed `kRunOutput` explicitly and `stageFrame` gets no save options. I still need to check that it stages run frames with the same replace behaviour, especially since the step command used to stage without `kRunOutput`.

Smooth and vector frames are drawn again from the strokes of each step, not encoded from the pixels. That means the preview canvas has to record its strokes, and it has to start recording before the first step is drawn. In `runSteps` I call `preview.setRecording(needsStrokes(settings.look))` once, before the loop. Plain BMP and PNG runs then skip the cost of recording. The one setting covers both the file sink and any `also` sink. Callers that set up their own canvas, such as the step command, have to switch recording on themselves.

Tests should pin down several things. A default `FrameRunSettings` must still produce "000.bmp" through "N.bmp" in `runTargets`, with the export last when k > 0. With a PNG or SVG look, the targets and the staged files must carry the matching ending and match each other one for one. Recording must be on exactly when the look needs strokes. The `also` sink must still receive every step 0..N. I also want to confirm that each format's bytes decode or parse correctly.